Every command's help examples are set inside its add_options override. Commands with no options, such as validate, logout, demo, version and login, must still write that override just to add examples. I want each command's examples declared alongside its name and summary, with the help output unchanged.

Right now `Command` takes only a name and a summary, and `add_options` is pure virtual. So `Validate`, like the other option-less commands, overrides it solely to call `app.footer` with its examples. The help text ends up as a side effect of declaring options, and every new command has to remember to set it there. I plan to make the footer a third constructor argument, stored next to the summary and exposed by an accessor. `add_options` then gets an empty default body, and `Validate` can drop its override. Commands that do declare options, like `Info`, `Ls`, `Stream` and `Help`, keep their overrides but no longer touch the footer.

The function that adds each command of the table to the app now has to apply the stored footer to each subcommand. Otherwise the examples silently disappear from the help, so I still need to check and adjust it. A test should pin down that `vorn validate --help` and `vorn help validate` still end with the same examples text, and that a command with options shows both its options and its footer.